Many GL test files each carry their own copy of the same helper for reading one back-buffer pixel. The copies differ slightly: one sets pack alignment, some return bytes, some return ints. Reading a test pixel should go through one shared helper, so a fix or quirk of pixel readback is handled once rather than in every test file.

In this file, a file-local `pixel( x, y )` sets `glReadBuffer( GL_BACK )`, reads one RGBA pixel as unsigned bytes, and returns the first three channels as `std::array< int, 3 >`. `expectCornerColours` uses it for the four corner checks and for the clear-colour check at the left edge. Near-identical copies live across the GL tests as free functions, static members, lambdas and inline blocks. One variant also sets `GL_PACK_ALIGNMENT` to 1, and another returns a four-byte `Rgba`. I want one shared `NyraTest::pixelAt`: templated on channel count for the three-channel int cases, with a default form that returns `Rgba` for the grid test that reads green.

A single shared reader is better than tidying each copy in place, because only the shared one stays consistent. Here I drop the local helper, add `using NyraTest::pixelAt`, and call `pixelAt< 3 >`. The return type must still compare equal to `std::array< int, 3 >{ 50, 88, 174 }`, and the tolerance checks must still index channels. The shared helper probably needs a look to confirm it reads the back buffer and sets pack alignment. Once that holds, the existing corner and edge expectations pin the behaviour down with no new tests.